Today the main window keeps no copy of a test on the user's own machine. Once the results have gone to the platform, the user has nothing local to look back at. If the window is closed, or Windows logs off or shuts down, before anything is saved, the measurements are lost. The window should save each session's result record, along with a readable page, to the user's local application data. The report should offer a link that opens that page, or say plainly when saving failed. Results not yet saved should still be kept when the window closes or the session ends.

Right now the window hands the results to the export and the report document and keeps nothing itself. The only way it opens anything outside is the shell "open" hook for the report document, which tests can replace with a recorder. I need the window to write the result record and its page through the result store, using the user's local application data folder by default. Tests need to send these files to a scratch folder, so I add a static setter for the folder. Empty means the default. This follows the pattern of the existing hook setters and keeps tests away from the real profile. I also expose the last saved page path so a test can check it.

Saving produces the report's second line. On success it is a link tagged "localreport" on the ReportTips text. On failure it is a red notice, and the details go to the log, because a failed local save must not stop the export to the platform. Clicking the link arrives as a "link" notification. I override OnNotification to catch it for ReportTips and pass everything else on. The page opens through the same open hook when one is set, otherwise with ShellExecuteW, and nothing waits for it to finish. If no page has been saved, the link does nothing.

To avoid losing anything, I track the results' revision as of the last save. The baseline is set in OnWindowReady, together with the start time. When the window closes, I save only if there are results and the revision has moved since that save. Logoff does not send WM_CLOSE, so I do the same check on WM_ENDSESSION when wParam is true. Tests should check that a close after a normal save writes no duplicate, that a close with unsaved results does write one, and that the link opens the recorded page.